When the window opens a project whose uses clause names units that are found neither in its folder nor on a search path it declares, it shows an empty unit list and says nothing. The user should be told why the list is empty, as the print session already explains. The status bar should also let them read the whole message even when it is cut off.

PrintSession::NoUnits builds its "none of those its uses clause names (…) is in its folder or on a search path it declares" message inline. It checks ProjectLoaded and a non-empty UnitsNotFound, names the first three units, and adds "and N more" beyond that. MainWindow::ReadPath needs the same wording, so I am moving the wording into a shared helper that returns the clause or an empty string. Each caller then adds its own prefix: the file option in print and FileNamePart(path) in the status line. The helper also requires Units to be empty. The print path only reaches NoUnits when nothing is listed, but the window calls it after every read, so that guard matters there. Otherwise a project with some units found could wrongly claim it lists none.

Status text can be long and the panel cuts it, so setStatusText should also set a trimmed tooltip. A window test should open a .dpr whose uses clause names two missing units and check two things: the unit list is empty, and the exact status text lists both names, with no "more" suffix.